Two problems with the word-list file histories. First, picking an earlier file from a list's history only selects it. There is no way to load that file, remove it from the history, or back out. The user should be asked which of the three they want, and backing out should leave the loaded file selected again. Second, choosing "[No language selected]" for common words deselects the file, but its words are still ignored by the next count. That is wrong.

Today a history file can be removed through RemoveListFile, which drops it and leaves nothing loaded, and ClearHistory asks before emptying a whole history. Nothing handles the user choosing a single entry. I want one entry point that takes the list index and the entry, rejects entries outside the history, and selects the entry. It then asks through session.host.Choose, with the path as the prompt and three options. Load goes through AttemptToReadWords. Remove goes through RemoveListFile. Anything else, including -1 when the window is closed, counts as cancel. On cancel the selection goes back to the entry of strLoadedFile, or -1 if nothing is loaded or the loaded file is no longer in the history. For the words-to-ignore list I also re-sync the common-words language, because the selection has moved. The option numbers and the title go in the header so the host and tests can share them.

The second problem is in ChooseCommonWordsLanguage. The out-of-range/kNoLanguage branch resets the combo index and the language, but it leaves the loaded words, the count and strLoadedFile as they were. The counting therefore still ignores them. In that branch I reset the loaded list to a single empty entry, zero the count, clear the loaded path, drop blnWordsGot, and recompute the flags through SetThereAreListFlags.

Tests should pin down the following. Cancel restores index 0 and keeps "alpha". Load switches to the second file. Remove leaves only the first file with index -1 and zero words. Closing the window counts as cancel. After "no language", lngNumWordsToIgnore is 0 and blnThereAreWordsToIgnore is false.